The link's transfer flags (busy, display suppression, capture, abort) are public fields that any caller can set or clear. Tests and callers poke them directly, so a flag set for a refusal check can be left on by mistake. The flags should be read and set only through the link's own interface, with scoped holds that release themselves.

This test file reads link.transferBusy and link.displaySuppressed as plain members. In the refusal test it sets transferBusy to true by hand and never clears it. Now that the link keeps these flags private, the file stops compiling. The chooser check becomes link.isBusy() || link.displaySuppressed() and keeps the rThreshold() == 0 part. The refusal test takes a const TransferHold of Kind::Busy for the whole test, so the flag is released when the test ends. I could have added a public setter for the busy flag. I chose not to: a setter invites the same forgotten-reset problem, while a scoped hold mirrors how real transfers take the flag.

Other tests have to move the same way. That means the receive, download, link and auto-file tests. The abort flag goes through requestAbort() and isAborting(), and capture goes through setCapturing() and setCaptureWriter(). The refusal test should pin down three things: no chooser filter is requested, the busy message appears exactly once, and the hold's flag is still set afterwards. That last check shows the refusal path does not clear a flag it does not own.